Every hand-history text reader (Stars, 888, Party, Tiger) repeats the same closing checks on a hand: hero dealt in, text reaches the hand's end, all amounts read. The copies can drift apart. Make the readers share one definition so they always judge and report these cases alike.

In StarsHandReader::Finish, after the cancelled check, the code leaves the hand out in order: NotDealtInReason when m_dealtIn is false, kCutOff with CutOffNote when no "*** SUMMARY ***" line is found from the end, and kBadAmount with BadAmountNote when m_amounts failed. The 888, Party and Tiger readers carry the same three steps. Only the end-of-hand test differs: a different summary line, a " wins " line for Party, m_showdown.SummarySeen() for Tiger. So I'll write one helper beside NotDealtInReason in hand_reading that takes that test's outcome as a bool. It leaves the hand out for the first failure and returns true, so each reader just returns the reading.

The order of the checks and the reasons and notes must stay exactly as they are now. The m_cancelled check stays local to Stars, because the other readers have nothing like it. Since the header only forward-declares HandAmounts, hand_reading.cpp needs to include history/amount.h. Tests should pin down that a hand with two faults still reports the first one: not dealt in comes before cut off, and cut off comes before bad amount. They should also check that a clean hand is still accepted.